In the Roriruv2 window every caption label wraps its text. The title copy and the heading labels should stay on a single line, and only the summary label should run over several lines, so the layout matches the design. The Arial font helper is also defined again in more than one window and should be shared.

Right now Roriruv2 builds each caption label in a loop over its LabelLook entries and calls setWordWrap(true) on all of them. The first label (index 0) is the summary, which needs several lines. The others are the title copy and the heading, and they should read as one line; with wrap on, a long string can break inside its twips-sized box. So I make the wrap depend on the index: setWordWrap(i == 0). This works as long as the summary stays first in the look table, and I note in a comment that the summary runs over several lines while the title copy and the heading stay on one.

This file also has its own anonymous-namespace arial(bold) helper. The other windows keep copies of it too, and Roriruv3 builds the same font inline. I move arial and msSansSerif into the app namespace with a header declaration in which bold defaults to false. Then I delete the local copy here and call app::arial(look.bold). A test should check that label 0 wraps, that the others do not, and that bold still follows look.bold.